With video enabled, the main window no longer keeps its 1280×720 size. Player 3's place and the play history sit together under the information block as one band as tall as a player, and the left column no longer fits the window's height. Players 1 and 2 sit over the map's top-right corner, where nothing keeps them clear of the map's own boxes. All three players should appear over the map, apart from each other and from the index panel and the location box. The play history should stay under the information block as a short band. The window should keep its size, and when there is no home site the players and the history should stay hidden.

Today BuildVideoStrip makes a "VideoStrip" widget in LeftBase. It holds HistoryBase (a bold title over the ListView2 list, icons at half thumbnail size) next to a fixed-size Player2Base. The strip's fixed height is PlayerBaseSize.height() + 2, and PlayerBaseSize is 240 by 26 + 135. PlaceMapPlayers takes Player1Base and Player0Base, reparents them onto FMapBox, and lines them up from the map's right edge leftward with a 4-pixel margin. So the left column grows by a whole player's height, which is what pushes the window past its size. The top-right placement also ignores where the map's own boxes lie.

I'm moving player 3 out of the left column so that all three players share the map. Two players side by side at the current 240 width would take a large bite of the map, so I'm shrinking PlayerBaseSize to 184 by 26 + 104. That keeps a 26-pixel control bar above a 16:9 picture, since 184 × 9 / 16 is about 104. I'm placing the players at fixed points in the map's north-west: player 1 at (146, 4), player 2 one width plus 4 to its right, and player 3 under player 1. In both views that area is sea, so covering it loses little. The x of 146 is meant to clear the index panel and keep the group away from the location box, but I still need to check it against the real widths and positions of IndexPanel and LocationState. I could keep the right-edge scheme the current code uses, but the right side is not reliably empty in both views, and a third player stacked there would have nothing to anchor it.

With player 3 gone, the history no longer needs a player's height. I'm giving HistoryBase a fixed HistoryHeight of 56. It gets a horizontal layout with the title top-aligned on the left and the list beside it, and thumbnail icons drop to a quarter size so a few rows fit. BuildVideoStrip now returns HistoryBase itself, not a wrapper. Its caller probably just adds what it gets to LeftBase's layout, but that needs a look, as does any code that still looks for "VideoStrip" by name.

Player2Base is now created in PlaceMapPlayers as a child of FMapBox. Since the loop finds each base through findChild, the new widget must exist before the loop runs. The player controller must also find Player2Base and put YoutubeBrowser(2) in it, so I need to confirm that PlaceMapPlayers runs before the browsers are parented. If it doesn't, the browser will have no place, or the wrong one.

For edge cases: every base, and the history, keeps setVisible(VideoAvailable()), so with no home site nothing shows. The fixed points assume the map is at least about 518 by 268 pixels, which is the 146 offset plus two widths and a gap across and two heights plus gaps down. At 1280×720 that should hold, but a smaller map would clip player 2 or 3. The header comment on BuildVideoStrip and PlaceMapPlayers should describe the new layout.

The tests should check several things: each of the three bases is visible, is a descendant of the map, and lies inside the map's rect. Each parents its YoutubeBrowser, and none overlaps IndexPanel, LocationState or a player placed before it. HistoryBase should be visible under LeftBase, and the form should still measure 1280×720. The test with no home site should list HistoryBase along with the three bases as hidden.